The Audio Unit plug-in descriptor's source depends on the effect layer only so it can build the effect that hosts it. That inverts the layering: a descriptor should sit beneath its host. Remove that dependency without changing what creating an effect from a descriptor does.

Right now the descriptor's source includes "audio/engine/plugin_effect.h" for a single reason. LAudioUnitPlugin::CreateEffect returns null when m_found is false. Otherwise it wraps Copy() in an LPluginRef and hands that to a new LAudioUnitEffect. That one factory is what pulls the effect header into the descriptor. The base class already provides a virtual CreateEffect that returns nullptr, so the declaration can stay where it is. Only the definition has to move.

I will move the definition, with its body unchanged, next to the LAudioUnitEffect implementation in plugin_effect.cpp. Then I will drop the include here. I am doing this instead of adding a registry or a factory callback because a member definition can live in any translation unit, so the move is the smallest fix. I will update the base-class comment to say where hosted kinds define the factory. Two other things need a look: whether anything else in this file still uses effect types, and whether both files still get linked into every build. Tests should check that an unfound descriptor gives null and a found one gives an effect holding a copy.